Building a game from source in the launcher does nothing yet. After the long-path check, every non-package build ends with "Building from source is not available in this launcher yet." We want a real build: fetch the tool list, install the required tools, get the source, write the xbe, compile, and install. Cancelling should stop cleanly between steps. A successful build should record the built version and report ready, so people can build games from source.

Today BuildAll handles package mode on its own. For source builds it clears stop, begins timing, and checks IsInstalled or PathTooLong. Then, unless the path is too long, it sets the "not available" sentence as the error, reports timing, logs "build stopped", and returns false. I want to keep the long-path gate, with an installed game skipping it, and put the actual stages behind it in a separate RunSourceStages. First comes the tools list through LookUpTools, each marked "build tools list". Then each non-optional tool's InstallTool, then FetchSource, WriteXbe, Compile and InstallBuild. Every stage but Compile goes through RunStage, so the timing report covers each one. Compile times its configure and compile runs itself, so it is not wrapped. Before each stage I check stop and set err to "cancelled", so a stop lands between stages even when a stage never looks at the flag itself. On success BuildAll sets the "built" setting to game.version and reports "Ready" at 1.0. On failure the existing path stays as it is: ReportTiming, then the log line unless the error is "cancelled".

The pipeline test needs a real Http and a local server now, because the first stage fetches the toolchain list. The old refusal test becomes one where the toolchain URL points at nothing. It should pin that exactly one stage, "build tools list", was timed and logged as stopped, and that the timing line says 1 stage. It should also check that the error is neither empty nor "cancelled", that the stale stop was cleared, and that nothing was recorded as built.